Importing a unit's data from a unit data folder accepts voucher lines and account rows that no voucher importer would ever let in. Examples are an unbalanced voucher, an amount written as 'abc' or 10.5 or with 14 digits, a description holding a NUL or bytes that are not UTF-8, a date that is not a date or falls before the fiscal year, a sub-account the account lacks, a non-numeric opening balance, or another unit's line inside the unit's range. Today all of these are stored as they are and the import reports success. Such a folder should be refused with a message naming the line and field, and nothing should change.

The unit import takes the folder's denpyou1 lines for the chosen unit, plus the unit's rows in the account tables, and puts them into the data path. It checks that the folder fits the chart. The existing cases cover another account code, an unexported unit, and an internal-transaction line whose two sides differ, and those are refused. The individual values on each line are never checked. A text 'abc' in Lkingaku, a real number, or a huge integer goes straight into the store, because SQLite keeps whatever type it is handed. The import then exits 0, and the data path holds vouchers the rest of the program cannot reason about.

The voucher file importers already hold the rules. They require whole-yen amounts within the voucher limit, dates inside the fiscal year, text free of NUL and valid as UTF-8, sub-accounts that belong to their account, and balanced vouchers. Writing a second set of checks for the folder path would drift from those rules. Instead, I plan to read the folder's unit lines in SNo, Sub_No order and turn each stored value back into the text a voucher file would carry, then feed them through the same line reader and checks, judged by this data path's chart. A double has to be rendered with full precision, so 10.5 shows up as 10.5 and is refused rather than being rounded into something acceptable. The account tables are not voucher lines, so they need their own small check. Every Money field of Mkamoku, Mkamoku2 and Mhojokamoku for the unit must be null or an integer within the amount limit. The refusal names the table, the row's key and the field, and says nothing was changed.

All of this has to happen before anything is written. The existing test's premise is "refused with nothing changed", and checking first and writing only on success keeps that true without relying on rollback of a half-finished import.

The edge cases each need their own test case. A 14-digit amount must give the "13 digits" reason rather than the "not an integer" one. An int64-sized value must not overflow anything on its way to that same message. A NUL in the middle of tekiyou1 must be caught even though a C string would cut it short. A blob cast to text must be flagged as unreadable UTF-8. Moving the whole unit's dates to 20160331 must trip the fiscal-year check. A line carrying FlgT 3 but sitting among unit 2's numbers must be refused with a message that names its unit and points to the range.

In the test I add a small helper that edits the first debit line of unit 2 in the folder, so most cases are one line each. Each case expects exit 2, like the other folder refusals, and a fragment of the exact message. The case that inserts a unit-3 line goes last, because exporting unit 2 again does not clear that line from the folder and it would spoil every later case.

Beyond this suite, the menu path needs a check too. A GUI test should open the unit data window, import a folder whose line holds 'abc', and confirm three things: the importer's message naming 伝票番号 10001・番号 1 reaches the user, the voucher count and the stored amount of 1000 are unchanged, and the main menu still responds afterwards.